Other natives need to read a plain number from the front of a piece of text and keep going from wherever the number ends. Today the scanner can only read a whole value, and a number alone only at the lexer's cursor. Callers need a float and an integer form that leave the cursor alone when no digit is there.

The scanner already has `scan_number`, which reads a number into a `Value` as part of lexing. It also has the pieces to measure and convert number text: `float_extent`, `parse_float`, `is_sign`, `scan_is_digit` and `scan_integer_text`. Nothing reads just a number prefix and returns a typed double or int64_t with a clean "not here" result. I am adding `scan_float_prefix` and `scan_integer_prefix` on top of those helpers rather than going through `scan_number`. That way a caller such as a to-number or parse native gets the raw type, and only a number is accepted, never some other value.

The float form trusts `float_extent` to find where the number ends and fails when the extent is empty. The integer form accepts one optional sign, needs at least one digit after it, and leaves the cursor where it was otherwise. A lone "-" or "+" must fail with the cursor unchanged. The header comments say the integer form saturates at the 64-bit limits, which probably comes from `scan_integer_text`; I still need to check that. Tests should cover a signed prefix followed by trailing text, a bare sign, an overflowing value, and an exponent in the float form.